The compile-time check that every player colour has a name depends on a constexpr ranges algorithm over a fixed-size array. That needs more library support than such a simple check warrants, and some toolchains may not have it. Missing or surplus colour names should still fail the build.

Right now `kColourNames` is a `std::array` sized to `game::kPlayerColours.size()`. Too many initialisers already fails to compile. Too few leaves trailing empty `string_view`s, which the `static_assert` catches with `std::ranges::none_of`. That pulls in `<algorithm>` and `<array>` and relies on constexpr ranges support just to count names.

I'll make the table an unsized array of `std::string_view`. It then takes its length from the initialiser, and one `static_assert` compares `std::size(kColourNames)` with `game::kPlayerColours.size()`. That catches a missing name and an extra name with the same message, and only needs `<iterator>`.

`colourName` will index directly instead of calling `.at()`. That means an out-of-range colour no longer throws. I still need to check that every caller only passes indices into `kPlayerColours`.

A test should pin down that each valid index returns the expected Latin-1 name. For example, 0 gives "blue" and the last index gives "cyan".